The text-search benchmarks compare our character-boundary-aware countOccurrences and replaceMany against a naive std::string::find loop. That flatters us: a competent programmer would use memmem and reserve the output once, and our code should be held to that standard. The benchmark output also leaves the reader to work out by hand how far we are from the plain loop. I want the peer to be the competent plain version, and I want each run to report the Mofa-versus-plain ratios directly, so that regressions against a fair baseline are obvious.

Today this benchmark file defines its own plainCount, a std::string::find loop that restarts each search after the previous match. The replace peers use the shared plainReplace, which also builds its output with find and never reserves it. Both are slower than what someone who cares would write, so a ratio near one against them says little. The header comment even calls them the plain std::string::find loop. The run ends in BENCHMARK_MAIN, so only raw times are printed.

The shared benchmark header is getting memmem-based plainReplace and plainCount, with the output reserved once. I'll drop the local plainCount and pull in the shared one with a using declaration. That way count and replace measure against the same kind of loop, and the other benchmark files can share it. I'm replacing BENCHMARK_MAIN with a main that calls mofa::bench::runWithRatios from bench_ratios.h. I pass it pairs of benchmark names plus a label: Chinese, ASCII and line-break counts against memmem. The case-insensitive count is compared against its std::search peer, since memmem cannot ignore case. The two replaceMany runs are compared against their reserved plain replace. The names must match the registered benchmarks exactly. These benchmarks have no Args or MinTime, so no suffixes are needed. That is unlike the INI file, whose names carry "/min_time:0.500". The header comment changes to say "competent plain memmem loop".

I should check that the BENCHMARK registrations still use the names I pass. I also need to check that the ignore-case replace really is paired with BM_ReplaceAscii_PlainFind. Running the binary should print one ratio line per pair. A missing ratio would point to a misspelt name.